The Spanish wording of the import report is spread across the steps that emit events. The note for a template period that ends before it begins is one example: its summary, fix and per-event details sit inside the DIASHORAST builder. We want every phrase of the report gathered in one place per area, so the wording can be reviewed and kept consistent without reading the building logic. The reported text itself should not change.

Right now the day/hour slot builder defines its own kNegativeDuration cause, a Note. Its summary says that sessions end before they begin and have negative MINUTOS in DIASHORAST, and its fix tells the user to correct the hours in ITACA. When endMinutes is below startMinutes, the emit lambda assembles a run::EventText inline. The location is "sesión N (line)", where line is the period line trimmed of controls and converted to UTF-8. The message gives the negative MINUTOS value and "acaba antes de empezar". The value is the trimmed line again. The import side is already moving its phrases into a report_texts header with a texts namespace, so I'll do the same for horvex. I'll include horvex/report_texts.h and have the lambda return texts::negativeDuration(slotText, line, endMinutes - startMinutes). The cause moves into that header next to it.

The new function takes raw data, meaning the slot number as text, the raw line and the minute difference, and does the trimming and UTF-8 conversion itself. That way the builder holds no wording at all. It keeps returning an EventText rather than appending into buffers the way the import texts do, because this builder emits through report.emit with a lazily built value, and the lambda still only runs when the report wants the event. The header still has to be written and the old cause must not be left defined twice. A test should pin the exact location, message, value and cause for a line with end before start, and that no event is emitted when the end equals the start.